Growing trees with random thresholds is slow deep in the tree. At every node, the loose-column gather reads each of the node's rows straight from the source data. A deep node's rows sit far apart, so each read costs a cache miss or two, and every node below pays that cost again for the same rows. For nodes that are small enough, a whole subtree should reuse cache-resident data instead of going back to the source each time. Grown trees must stay exactly the same as before. The behaviour should be tunable per working set, including a way to turn it off.

Today `LooseColumns::clear(range)` only resets the per-node state. `gather_batch` then calls `gather_extents` over the source for every feature batch, eight features at a time. For each row it computes a source row from the coded entry, either by shifting or through `source_of`, and prefetches 16 rows ahead. This hides part of the latency at one node, but nothing carries over to the children. When a node with a few thousand scattered rows splits, its children scatter-read those same rows again, and so does every node below them.

My plan is to copy a node's rows once, side by side, with every feature of each row, into a buffer owned by `LooseColumns`. Every node inside that range then gathers from the copy instead of the source. I do the copy in `clear`, which needs the `WorkingSet` and has to be non-const. The reason is that each row's place in the copy has to travel with the row as the rows get partitioned. The `Entry::value` fields of `node_rows` are otherwise unused on this path, so I store the index there as a float. That index is exact only up to 2^24, so I require `rows_ <= 2^24`. The copy pays off only when the source is laid out by rows (`feature_step == 1`). Laid out by feature, each of a row's values is a separate cache line, and copying all of them would read far more than the few features a node samples. I bound the copy by `rows_ * n_cols <= set.copy_values`, a new `WorkingSet` field defaulting to 2^16 values, roughly a quarter of a core's cache. A value of 0 turns copying off.

A node reads the copy when `copied_` is non-empty and contains its range. That holds only as long as rows move within the range the copy was made at, moving whole entries, and no other record divides or copies those rows. Growth gives each record its own rows, so I think the containment check is enough. Still, the header comment needs to say so explicitly. When a node reads the copy, the source-row lambda becomes `rows[i].value` cast back to an index into a `SourceValues` with row step `n_cols` and feature step 1. Prefetching is pointless there because the data is already in cache. In `copy_rows` I prefetch each row 16 ahead, one prefetch every 16 floats plus the last element, so the tail of the row is covered.

I also restructure the gather itself. It goes down to four features per group, and the group size becomes a template parameter `M`, picked with a switch on `m`. That way the low, high and count arrays stay in registers instead of each row waiting on the previous row's store. A `bool Ahead` template parameter drops the prefetch for the copy. The lambda now takes the row's position `i` rather than a coded row, since the copy path needs the entry's value and not its row.

The only caller is `GeneralWork::split`, which must pass `set_`. Because tallies walk gathered values whose order and contents are unchanged, the trees should come out identical. The NaN handling and the min/max logic are untouched.

The test should pin down that trees are unchanged whatever `copy_values` is. The general-path test can draw `copy_values` as 12 times a random value below 4, which gives 0, 12, 24 or 36. Across the random datasets that covers no copy, a copy at the root, and copies starting at some inner node. It should set the value on both the plain working set and the forest's drawn set, and assert the same tree as the documented rules and as `grow_forest_chunk`.